The command-line front end has three separate helpers that all throw the same verification error from a category and a fixed English message. One serves argument parsing, one the test-vector runner and one report creation. Two of them take C strings and one takes a QString. This duplication invites drift: a future change to how failures are raised could land in one place and be missed in the others. I want every failure the command line raises itself to go through a single path. Categories and message texts must stay exactly as they are today.

Right now the file has `invocation`, which takes a QString and throws `VerificationError` with `ErrorCategory::InvalidInvocation`. It also has `vector_error`, placed near the vector constants, and `report_failure`, placed in the create-report section. Those two each take a category and a `const char*` and throw `VerificationError(category, message)`. All three do the same thing. They differ only in where they sit, in their parameter type, and in whether the category is fixed.

The need comes from that duplication. The file already treats "a fixed sentence with its category" as its convention for failures. But the convention is written out three times, and the helpers sit in different sections. Anyone who later wants to change how these errors are built has to find all three, and the mix of QString and char pointer parameters makes them look more different than they are.

I'll put one `[[noreturn]] fail(ErrorCategory, const QString&)` next to `invocation`, near the top of the file, so it is declared before every user. It throws `VerificationError(category, message.toStdString())`, the same way `invocation` does today. Then `invocation` becomes a thin wrapper that calls `fail` with `InvalidInvocation`. I keep it because the argument grammar calls it many times with one category, and the name reads well there. `vector_error` and `report_failure` go away, and their call sites call `fail` directly.

I'm choosing QString over keeping `const char*` because `invocation` already uses QString. Standardising on char pointers would mean changing the grammar's callers instead. Each call site wraps its literal in `QStringLiteral`, so the text is known at compile time, and the sentences stay character-for-character the same. The round trip to std::string through `toStdString` gives UTF-8. Every message here is plain ASCII, so the bytes the error carries should match what the char-pointer path produced. Whether `VerificationError`'s constructor treats a std::string and a char pointer the same way still needs a look, but it already accepts both, since both forms are in use.

Every category stays exactly as it was at each site. The vector path keeps `IoFailed`, `VectorMismatch`, `CleanupFailed`, `LegacyV0OptInRequired` and `InvalidInvocation` where they are today. Two checks in `run_test_vectors` raise `InvalidInvocation` through the general function rather than through `invocation`. Those are "Export vectors cannot enable legacy V0." and "Export vectors require --export.". Either way works. I'll keep them calling `fail` with the category spelled out, because they are runner checks, not grammar checks. Report creation keeps `ReportInvalid` for the build metadata and `SOURCE_DATE_EPOCH` problems, and `IoFailed` for reading results. I also need to search the rest of the file for any other caller of the removed names, so the build doesn't break. Other files should be unaffected if these helpers are local to this file, which is probably the case.

Behaviour should not change at all, so the tests should pin what users see. A test should invoke the test-vectors command with `--export` together with `--allow-legacy-v0` and check for the invalid-invocation category and its message. It should feed a noncanonical manifest and expect the vector-mismatch category with "Vector manifest is invalid or noncanonical.". It should set a malformed `SOURCE_DATE_EPOCH` for create-report and expect report-invalid with "SOURCE_DATE_EPOCH is invalid.". Any existing tests that compare exit codes or error text should pass without edits.